The CLI refuses to overwrite an input only when it is named as the output file. It does not check the case where standard output is redirected onto one of the inputs. Encoding or decoding then appends to a file while that same file is being read, and the run can read back its own output without end. The tool should refuse this case before reading anything, with a message like cat's ("input file is output file"). The unit-test fake platform also needs a way to model a redirected standard output.

Today the fake platform's IsSameFile resolves both the input and the output path through its links map. It returns true only if they match and the input exists. The Win32 side compares volume and file index. Both take an output path, so when the output is empty, meaning standard output, nothing is compared, and RefuseOutputOverInputs returns early. To cover standard output, the output side has to report which file it is actually writing to. I plan to replace the pairwise question with two identities. The sink reports WrittenFile and the platform reports InputFile, and the run compares them as optionals.

In the fake, I'll add IdentityOf(path). It follows links to the real name and returns nothing for a missing file. Otherwise it returns a cli::FileIdentity built from a constant volume and a hash of the resolved name. InputFile maps an empty input to standardInputFile. The fake sink's WrittenFile uses standardOutputFile when its path is empty, and its own path otherwise. A missing file must yield no identity, because comparing two nullopts would otherwise count as a match. The run only compares when WrittenFile has a value, and it returns early when it does not.

Because the output must be opened before the check, Decode now constructs Output before reading. The test sets standardOutputFile to url.txt. It then runs an encode of url.txt and a decode through link-to-url.txt. It expects the exact "cannot write standard output: input file is output file" message, empty standard output, and untouched files.